In the details window, a day query that never finishes freezes the whole window. This can happen when the log has become a very large or endless view. The operator has no way out but to kill the program. Esc, or the title bar's close, should stop a running day query and leave the window open. The status line should say the query was stopped, the controls should come back, and fetching again should work.

Today frmDetails::cmdGo_Click holds a BusyPointer and calls grid->requery on a database handed over through grid->setDatabase(m_db). The query runs on the GUI thread and blocks the event loop until it ends, so neither Esc nor the close button is handled. The grid's other changes move execution onto a worker: ResultGrid::open(path) replaces setDatabase, requery runs beside the event loop, runningChanged reports the state, and stop() cancels the run. With that in place, this dialog has three jobs. Form_Load opens the grid by path. cmdGo_Click checks grid->isOpen() rather than m_db, drops the busy pointer, and on a failed requery shows grid->error().description, which is how the stopped message reaches the status line. Finally, the dialog reacts to runningChanged. I keep m_db.open(path) as the gate before grid->open, because m_db is probably still used elsewhere in the form.

While a query runs, Text1, cmdGo, Command7 and Command4 are disabled, so no second fetch or close can start a competing run. reject() is overridden so that Esc and the close button first call grid->stop(). The dialog closes only when nothing was running. frmData gets the same treatment. A test should make Log an endless recursive view, press Esc while the query runs, and then check four things: the buttons were disabled during the run, the status reads "The statement was stopped.", the form stays visible with cmdGo enabled again and zero records, and after restoring the table a new fetch returns the rows.